The simulated Win32 world currently keeps every piece of state in one object: windows, tray, popup-menu counts, hook entries, thread-input attachments and the cursor. This makes the simulation hard to split along the real DLL lines. Each module's state should live with the module that owns it, so the simulation mirrors user32, shell32, the hook and others. The About-box tests should then read tray presence, open dialogs and menu counts from the owning module rather than from the world object.

Right now the About-box test reaches into the world for everything. It finds the dialog through world.windows.Find, checks world.tray.present and counts world.popupMenusShown. All of that is per-DLL state folded into one struct. The sibling change moves it out. Window lookup goes to sim::Windows(), the tray to sim::Shell32(), and menu and thread-input counters, the cursor and keysDown to sim::User32(). Input code already uses these accessors, and its mouse posting moves into user32 as PostMouseInput. So this test has to follow, or it stops compiling once those world members are gone. I keep world itself for what is still the test's driver: world.input for the tray clicks, and passing world to the closing action.

This is mechanical. The checks stay the same: the one action ends the dialog, the About window is gone, the frame is enabled again, the tray icon is still present, and a second right-click makes the menu count 2. What changes is where each value is read. I include shell32_state.h and user32_state.h directly and don't count on the harness header to bring them in. The other test files, such as the shortcut and tray-menu tests, need the same rewrite. Any remaining world.tray, world.windows or world.popupMenusShown uses across the project probably still need a sweep.